While the app waits on the command station during a transfer, the abort check reads and discards whatever event comes next. A click, a key or the click that moves focus off the cab's address field onto a function button simply disappears, so the user's action is lost once the wait ends. Only Cancel, Esc or closing the transfer window should be consumed there. Every other event should stay queued, in order, for the loop that normally handles it.

Right now System_CheckAbort calls WaitWindowEvent(0), which returns the front of g_queue. Take() pops that event, runs its handlers and sets g_last. If the event is not an abort, nothing puts it back, so it is lost to the loop that owns it. I need a way to look through the queue and remove only a matching event. I considered a peek-and-push-back approach, but it would run handlers on events that are then put back and would disturb their order. Instead I'll give Take an iterator overload that erases the event in place. The old Take() becomes Take(begin()), so WaitWindowEvent behaves the same. I'll also move the three Qt pump calls into a Pump() helper so both paths use identical code.

The new TakeMatchingEvent pumps Qt without waiting, and only when a QCoreApplication exists. It then scans the queue in order and takes the first event that matches. That event's handlers run and LastEvent() becomes it, as with WaitWindowEvent. When nothing matches it returns a default Event of kind None and leaves g_last alone. The caller can then test the kind against None. On the caller side, the abort test moves into a predicate, IsAbort. A test should queue a gadget click followed by Cancel, call the abort check, and confirm that Cancel is consumed while the click is still queued, in order. A second case should confirm that with no abort queued, nothing is removed.